The table's sort state lives in Document, not with the table code that uses it. That covers the chosen sort descriptors, the cached result of the last sort and the record of a sort still running on a worker. DocumentTable reaches into Document's private members for every read and write of them, so the table logic is spread over two classes and Document carries details it never reads except to clear one. I want the table control to own its sort state, and the behaviour must stay exactly the same. Header clicks, cached re-sorts, background sorts of long lists and dropping a stale sort when the tree changes must all work as before.

Today DocumentTable keeps a reference to Document and works through m_document for everything about sorting. setTableContent resets m_document.m_lastSort. setTableSortDescriptors and headerSortIndicatorChanged write m_document.m_tableSortDescriptors. tableViewSortDescriptorsDidChange reads the descriptors, compares against m_document.m_lastSort and m_document.m_pendingSort, and builds Document::LastSort values, both for the inline sort and in the worker's completion lambda. The getter tableSortDescriptors is defined out of line in the .cpp and just returns Document's copy. The LastSort struct itself is declared in Document's private section.

The cause is only where the state sits, and nothing is broken. Document owns data that only the table reads and writes. The one exception is browserContentChanged, which resets m_pendingSort when a new tree arrives so that a worker sort for the old tree is not shown. That one outside use is why I can't just hide the members inside the table without giving Document a way in.

My plan is to move m_tableSortDescriptors, the LastSort struct, m_lastSort and m_pendingSort into DocumentTable's private section. Every m_document.m_ prefix for those members then becomes a plain member access, and Document::LastSort becomes LastSort. The getter can go inline in the header. For browserContentChanged I'll add a small public dropPendingSort() on the table and call it through m_tableControl. I'd rather not make the fields public or add a friend, because that would keep Document tied to the table's internals. A named operation also says what the caller means: a new tree, so forget the sort under way. m_sortDescriptorMemory, m_flagRememberSortDescriptorChanges and m_tableViewContentArrayUnfiltered stay in Document for now, since other Document code may use them. That needs a check before I move anything else.

The worker lambda captures this, which is now the table, and writes m_pendingSort and m_lastSort on it. That's fine as long as the table lives as long as the ListPull jobs it starts, as before. It probably does, since Document owns both, but the destruction order deserves a look. In browserContentChanged, m_listPull->dropAll() runs before the pending sort is dropped, and that order is kept. Note that only m_pendingSort is cleared there, not m_lastSort. That matches the old code, so I leave it alone. The cached result is keyed on source rows anyway.

Other places that touched these members through Document have to change too. Any other reader of m_tableSortDescriptors, m_lastSort or m_pendingSort in Document's code must move to the table's getter or dropPendingSort. A full build will catch any I miss, because the old members are gone.

The tests should pin down that behaviour is unchanged. A header click sets one descriptor with the right ascending flag. Re-sorting with the same descriptor and the same source reuses the cached result without re-sorting. A list at or above kBackgroundSortRows, while not loading, sorts on the worker and shows its rows only if the content is still the source. A new tree while a background sort is pending must not show its result. An empty descriptor list, or one that starts with "masterDetail", must keep the selection and start no sort.